The OBJ reader tests carry more scaffolding than they need. Two near-identical helpers exist only to turn a triangle's vertex indices or normal indices into a comparable list. The malformed-input loop also builds a material map step by step before every case. Across the test suite we are trimming this kind of boilerplate so each test reads as what it checks. I want these tests shorter and plainer, with the same assertions, the same expected fan triangles and the same error-message checks. No test should quietly start checking something different.

Right now the fan test compares each triangle against an expected list through `vertexIndices` and `normalIndices`. Both copy three elements out of a fixed array on `ObjTriangle` into a `Triple`, a vector of `std::uint32_t`. The only difference is which member they read. One helper that takes a reference to a three-element `std::uint32_t` array does the job for both. The call site passes `.vertexIndex` or `.normalIndex` itself, which also makes it clearer at the assertion which indices are compared. Making the helper a template or a lambda would add nothing, because the arrays are always three `std::uint32_t` values. The expected fans and the `<< index` messages stay as they are.

The malformed-input loop currently declares a `std::map`, adds "m.mtl" only when `test.library` is non-empty, and then builds `Parsed`. I want to pass `{{"m.mtl", test.library}}` inline. That is not quite equivalent: cases with an empty library will now see an empty "m.mtl" instead of no file at all. Before I rely on that, I need to check each case without a library. Most probably never write `mtllib`, so an unused entry is harmless. But if any case says `mtllib m.mtl` with an empty library and expects a "cannot open"-style message, it would now parse an empty file and fail differently or not at all. That case would need its own handling. I also need to confirm that `Parsed`'s second parameter accepts a braced map initializer.

This fits the sweep in the other tests: the beat-pump expectations move into a table, the palette checks compare whole arrays, and the recording options use designated initializers. The check afterwards is simply that every case in both tests still passes unchanged. For each malformed case that means a null model, `endsProcess` false, and the expected message found in `failure.message`.